Loading a text (XML) data packet with many columns and many empty rows is far too expensive. A short document, such as one declaring a couple of thousand columns followed by tens of thousands of bare "<ROW/>" tags, makes the reader reserve a cell for every column of every row. This can demand enormous memory from a few bytes of input. Such a document should be refused with the out-of-memory status instead. Column lookups by name should also stop slowing down as the column count grows.

Today `ParseRow` resizes `cells_` by `columns_.size()` for every row, whether or not the row carries any attributes. An empty "<ROW/>" is only a few bytes, yet it costs a full row of cells, so the memory asked for is unrelated to the document's size. I want to keep cell growth in proportion to the input. `ParseDocument` will record the document size in a member, and before each row `ParseRow` checks whether the cells so far plus one more row would exceed four times that size plus 65536. If so, it returns `kPacketOutOfMemory`. I chose a linear bound with a fixed allowance so that ordinary small documents are never refused, rather than a fixed row or column cap, which would reject legitimate wide or long tables. The comparison is done in 64-bit so the multiplication cannot wrap.

The same document also shows a second cost. `ParseField` checks for duplicate keys by scanning all earlier columns, and `ParseRow` finds each attribute's column by a linear search. With thousands of columns both become quadratic. I'll keep a `column_by_key_` map from key to index. Its `emplace` result detects duplicates, which are still `kPacketBad`, and a lookup that misses is still `kPacketBad`. The test builds 2000 i4 columns and 20000 empty rows and expects `AppendPacket` to return `kPacketOutOfMemory`. The now-unused `AsBytes` helper in the test file can go.